The school screen turns an upgrade's translated "about" text into 8-bit characters with its own private helper. The new hotel shop screen needs the same conversion for its upgrade descriptions. This should be one shared conversion so that both screens show descriptions the same way and no second copy has to be kept in step.

Right now this file has a local `NarrowText(section, key)` in its anonymous namespace. It reads `iniGetText` from `kSchoolUpgradesFile`, stops at the terminator or after 1023 characters, and keeps the low byte of each `char16_t`. `LoadTrainingOffers` uses it to fill `offer.about`. The helper only works with the school upgrades file, so the shop, which reads its own ini files, can't use it. Copying it into the shop code would give two versions that could drift apart, for example in the length cap.

I'll move the conversion into a shared `game/upgrades/about_text.h` as `NarrowIniText(file, section, key)`, which takes the file as a parameter. Then I'll drop the local copy and call the shared one with `kSchoolUpgradesFile` and `name.c_str()`. The `Key` helper stays where it is. The shared version has to keep the same behaviour: a null text gives an empty string, at most 1023 characters, low byte only. A test should pin that down with a null text, a long text, and non-ASCII characters, so that school descriptions come out exactly as before.